Today, installing the tool into a second folder silently repoints the single desktop menu entry "ミルトナ" to the new folder. The entry may already start another installation that still exists, and that one then loses its menu with no warning. The installer should notice this and ask whether to switch the menu. If the user declines, the menu stays where it was, and the finishing notes say how to start the new installation instead.

Right now the header offers DesktopEntry, ApplicationsFolder and WriteDesktopEntry. Install always writes the entry, so it has no way to learn which program folder the current entry starts. The entry's Icon= line holds the absolute path of the menu icon inside the program folder. Reading that line back, unescaping it, and taking the icon's parent gives that folder. This fits better than keeping a separate record, which could drift out of step with the real entry.

I am declaring that lookup next to ApplicationsFolder, and it needs <optional>. It has to return nullopt in three cases: there is no entry, there is no Icon line, or the icon is not our icon name or is not an absolute path. Lines may end in CR. The caller also has to ignore an entry that points at the target itself, which is an update, and one whose folder no longer carries the installation mark.

A test should pin down several things. Declining keeps the entry on the first folder, taking over moves it, and updating asks nothing. An entry whose installation has gone is simply replaced.